The current user's choice for an extension is written in two places: the repair and extension manager do it one way, and the monitor's apply uses its own helper. Both should use one write path, with the same protected-system, legacy-shell and fresh-key handling, so the monitor and the repair cannot record the user's choice differently.

Today `WriteAssociation` writes the per-user case itself when `root` is the current user. On a protected system it calls `PointUserClassesDefault`. Otherwise it writes a lower-cased "ProgId" under `UserChoiceKey`. On the legacy shell, for an application type, it drops any "ProgId", writes "Application" and strips a leading "applications\". Off the legacy shell it deletes a choice key that already holds a "ProgId". The monitor goes through `WriteMonitoredUserChoice` in UserChoiceWriter, which probably repeats some of this. Local `StartsWithNoCase` copies also exist in more than one file, and a local `EndsWithNoCase` in one. I'll move the per-user write onto `CFileExtRegUtil` as one method. `WriteAssociation` will delegate to it for the current-user root and keep only the classes-root path, including the protected-system redirect to the per-user classes key when that default exists. `IsSafeKeyName` moves to the utility's header because the method needs it. Since the data is lower-cased first, the prefix check can be an exact lower-case compare.

Edge cases I must keep:
- An empty ProgID writes nothing.
- An unsafe extension writes nothing.
- If stripping the prefix leaves nothing, nothing is written.

The monitor and its tests switch to the new method, and the UserChoiceWriter include goes away. The monitor's prefix check in `ReadType` needs a shared helper; I'll check that `win::EndsWithNoCase` and a matching starts-with exist in the string helpers. Tests should pin down the following:
- Older systems write "ProgId" and create no `Software\Classes`.
- Protected systems point the classes default instead.
- The legacy "Application" value is written without the prefix.
- A choice key that already holds a "ProgId" is recreated.